The test where the export's overwrite question is answered after the content is gone lives in the preset-file tests. The other dialog-lifetime test lives elsewhere, under a different fixture. Both cases, answers arriving after the window's content is destroyed, should sit together in one group that also runs under the sanitized build, so use-after-free regressions get caught.

Today the export case is a PresetFiles test. It writes an existing "voice.orlzpreset" into the fixture's folder, opens the export chooser, picks "voice.xml", destroys main while the question is open, answers 1, and checks the file still reads "keep". The switch, save and delete dialogs are covered by a separate test under the Presets fixture. Splitting them means a sanitized build can't easily target "dialog answer after teardown" as one group. That lifetime hazard is the one a sanitizer is actually good at catching.

So I'm moving the export case into a dedicated PresetDialogLifetime fixture next to the other lifetime test, and taking it out of this file. The new fixture probably lacks this one's folder, write and bytesOf helpers. The moved test therefore has to make its own temp directory, write the existing file itself, compare with loadFileAsString, and delete the folder afterwards. It must still pin down that the late answer leaves "keep" untouched, and then recreate the content with create(nullptr).